When a connection string cannot be used, the error that becomes the fatal line can still show parts of the password. libpq's own parse errors quote pieces of the input, and so do our messages for bad port, connect_timeout, sslmode and target_session_attrs values and service lookup failures. Any of these can echo a password's bytes. A password with an unescaped "@" in a URL is only partly masked. A password value that swallows another key is not looked into. No four bytes of a password should appear anywhere in these errors. Service-file failures should also say why the file could not be read.

Today MaskPassword masks only the text inside the backticks of "cannot parse `…`". The cause after it is built from raw values. CheckPorts and ParseConnectTimeout put the port or timeout text into their messages through Quote, and the sslmode check does the same, while the target_session_attrs check appends its value without Quote. The libpq error from PQconninfoParse goes through CleanLibpqMessage and nothing else. libpq quotes whole URIs, query parameters, and "missing = after" pieces, so a password that lands in any of these gets printed in full. Masking the echo of the whole string is not enough; every quoted piece has to be judged against where passwords can sit.

I want one place that lists every span that may hold a password. It should cover the URL reading (userinfo from its first colon to the "@", and the password and sslpassword query values) and also the keyword/value reading (password values and colon runs). MaskPassword's fallback for URLs that do not parse already builds that list, and MaskDsn builds the second half of it. I'll move it into PasswordPlaces and drop MaskDsn. MaskPassword still uses MaskUrl when the URL parses and applies these spans otherwise. A small Redactor is built from the conninfo and keeps those spans. Its Shown hides a piece if any occurrence of the piece in the string overlaps a place. libpq also quotes text it has assembled, such as a gathered port list, so as a fallback any four bytes shared with a place hide the piece too. Searching for whole-value equality would be simpler but misses those assembled pieces. LibpqText recognises libpq's known quoting forms by their fixed prefix and suffix and replaces only the quoted input. For other text it redacts each quoted run, and an unpaired quote hides the rest. The redactor goes into ConnSettings so later connect errors can use it, which the pool code still needs a look at.

Two masking gaps come first. SplitUrl ends user information at the first "@". libpq does the same, so a password with a raw "@" has its tail treated as host and left visible. I'll take the last "@" before the first "/" and keep the auth_begin bound, so all of such a password is hidden. In PasswordValueSpans, jumping i to j after a value means a key hidden inside an unquoted value (after a stray quote, say) is never examined. Advancing by one instead finds it. The overlapping spans are then up to ApplySpans to merge, which I should confirm it does.

The service path needs reshaping. ReadServiceFile returned an optional error and used a found flag. It also skipped a user file that did not exist, so a missing PGSERVICEFILE just ended in "unable to find service". I'll return base::Result of a three-state enum: unreadable, lacks service, has service. Open failures go into an out string. A PGSERVICEFILE that cannot be opened is an error, but a missing ~/.pg_service.conf is not. If no file could be read at all, I report the first open error rather than "unable to find service". errno text comes from strerrordesc_np, with its first letter lowered. The service name itself may be part of a password, so the error passes through Hide, which swaps every occurrence for "xxxxx" when Shown would hide it.

Edge cases: empty pieces are shown as is. The LibpqText form with an "after" marker (the unexpected-character message) must skip to after that marker before taking the quoted input. Hide must step past each replacement so it does not loop.

Tests should pin this down. The fuzz target should demand that no four bytes of the marker appear in the masked text or in the parse error. Its input pieces need every four-byte run of the marker broken, not just the whole marker. A pool test should plant a password in unusable and unreachable strings of every form and check the open and ping errors. A case with a raw "@" in URL userinfo and one with a password key nested inside a value should cover the two masking fixes.